The screen gallery can reach the home page, the individual backup pages behind the home tiles, the menu and the message dialogs. It cannot reach any dialog that opens from a button on one of those pages, and it cannot reach the options dialog at all. That leaves the file-types list for quick backup, the new and edit category dialogs, the new-format dialog opened inside them, and the three panels of the options dialog out of every review of the interface. I want each of these to be a named gallery screen, so they can be opened and checked like the rest.

Each entry in `kScreens` pairs a name and command-line arguments with a callable that takes `Program` and the main frame and drives the program to the wanted state. Pages already reuse `OpenTile(L"chck_Ebackup", tile)`, and dialogs are recognised by `WaitForDialog` with a control that only that dialog holds, as `Message` does with `view_text`. The new dialogs follow one of two shapes. Most are a tile, then a button on that page, then a dialog. The options dialog is a menu command followed by a choice among its panels.

So I write two small helpers in the style of `OpenTile` that return lambdas capturing their arguments. The page-dialog helper opens the tile through `OpenTile`, waits for the button, clicks it, and waits for the dialog by its distinguishing control. This avoids three nearly identical inline lambdas. The add and edit category dialogs both hold `FileTypeList`, so the button that opens them is the only difference and the same control works as the wait target for both. The new-format dialog sits one level deeper. I call the helper, take the `FileTypeList` dialog again from `WaitForDialog`, click `butn_newformat`, and wait for `edit_extension_desc`. The options helper chooses item 0 of `Menu1` with `ChooseMenuItem`, waits for the dialog by `tree_select_folder`, clicks the radio, and then waits for the panel to become visible. Clicking the radio alone does not show that the panel has switched, and a capture taken too early would show the wrong panel.

The radio numbers do not follow the panel order. `rado_2` shows the advanced/filter panel and `rado_3` the simple/personal one, so I need to get that mapping right in the entries. A check for each new screen should confirm that it reaches its dialog or panel without timing out. For the options screens, the named panel should be the one that is visible.